When the Bluetooth stack is not running on the system bus, the BLE client still creates a local-device object at startup, and Qt prints a warning on every launch. The client should not query the adapter until the stack is present. If the stack starts later, the client should begin following the adapter then, with no restart.

Right now `initialize()` unconditionally constructs a `QBluetoothLocalDevice` the first time it runs. It connects `hostModeStateChanged` to `setAdapterOn` and then derives `m_adapterOn` from `isValid()` and the host mode. On systems where org.bluez is not registered, that construction is what makes Qt warn. The fix is to ask the system bus first. If it is connected, I watch for the org.bluez name registering, and I check `NameHasOwner` asynchronously with QCoro, since `initialize()` is already a task. I only create the local device if the stack runs now, or later when `serviceRegistered` fires. Polling or retrying inside `initialize()` would miss a late start, so the watcher is the better fit.

Because both paths create the device, that setup moves into `followAdapter()`. The header needs a raw `QDBusServiceWatcher` member owned by `this`, with a forward declaration. Edge cases need care. `m_local` can now be null, so the `m_adapterOn` computation must check it. If there is no system bus, the client reports the adapter as off. The registration handler must not create a second device if one already exists, and it should emit the adapter state itself. Other uses of `m_local` elsewhere in the class probably assume it is non-null and still need a look. A test should pin down three things: no local device and an off state when bluez is absent, and the adapter becoming followed once the name registers.